The checker trusts extension blocks too much. It follows a file's extension chain without checking each block's checksum, primary type, header key, parent or secondary type. It also never checks that a directory entry names its directory as parent, or that the entry sits in the hash slot its name hashes to. Corruption in any of these goes unreported. I want all of them caught. The mutation test should then damage every real field of an extension block, plus the parent field of headers, and confirm each fault is caught.

The mutation test walks three kinds of blocks: headers, extensions and dircaches. For each block it damages every field in a table, using offsets computed for a 512-byte block. Today extensions reuse `header_fields`, so the test pokes offsets such as comment_length, name_length and next_hash. Those mean nothing in an extension block. Meanwhile the fields that do matter there, like the data-block table and parent, are either not hit or only hit by coincidence. Once the checker validates extension blocks, a test that does not damage them proves little.

So I'm giving extensions their own `extension_fields` table that follows the extension layout. It covers type, header_key, high_seq, checksum, the first and last slots of the block table, parent, extension and secondary_type. The last slot sits at `table_long(B / 4 - 57)`, which ties the table's end to the block size rather than a fixed index. I'm also adding parent to `header_fields`, since the checker will now report a dir entry whose parent is not the directory holding it. The field and count selection becomes a three-way choice on `kind`. The old two-way form would have silently sent extensions back to the header table.

Not every fault is fatal in the same way. A bad checksum or primary type ends the file's walk and leaves the later blocks unmarked. A wrong key, parent or secondary type is only logged, and the walk goes on. The test should still require that every damaged field is caught and put right, whichever path it takes. The fixtures elsewhere need names that hash to their intended slots, or the new hash-slot check will flag them, and they now use such names.